The console writes its operation log only when the main window closes. If the program crashes, is killed, or the machine loses power, everything logged in that session is lost. Operators need that history kept for audit. The wanted behaviour is that every output line reaches disk while the console runs. The next start should find and announce any log a previous run left behind. A clean exit should still produce exactly one log file, just as it does today.

Right now CMainFrame hooks the document's textAppended signal only to refresh the view. The log text stays in memory until closeEvent calls SaveOperationLog with doc_.LogText(), logPlace_ and doc_.Now(). Nothing is written before that point, so an abnormal end loses the whole session. I'll give the document a line sink and have it feed a journal that appends each line as it is output. The journal is created lazily on the first line, in the directory from OperationLogDirectory(logPlace_). That way a session with no output leaves no file. The destructor clears the sink so the document never calls back into a dead frame.

On close, the journal should be discarded only when the log is really on disk, meaning SaveOperationLog returned Saved or NothingToSave. If saving fails, the journal stays so the next start can recover it. Nothing is lost either way.

Recovery is a new public method, RecoverEarlierLogs. I won't run it in the constructor, because the window must be visible first, so main calls it after frame.show(). It returns early when the log directory path is empty. For each journal that RecoverJournals returns, it outputs an entry line using RecoveredLogNotice. How RecoverJournals names and reads the files still needs checking.

The closing test should check two things. While the console runs, there is exactly one file whose name starts with KeldorJournal_, and its content equals the GBK form of LogText. After exit, only the KeldorLog_ file remains.